CCITT fax images (Group 3 and Group 4) are drawn at full size even when the page will appear much smaller on the device. Other one-bit images are already averaged down to the device size. Fax pages drawn small should be reduced the same way, with the right white and black after BlackIs1 and any Decode array. This keeps large scanned pages from costing full-size bitmaps.

Today DecodeCCITT decodes every row into a packed buffer and cuts the width to the image's Width when the rows are wider. It then builds a full-size bilevel bitmap through BilevelBitmap with BilevelPalette and the swap flag. Only the stencil-mask case is re-encoded after that. There is no reduction step, so a 400-by-300 fax page drawn at 100 by 75 still makes a full bitmap. I could build that bitmap and then call ReducedBitmap on it, but that allocates the very thing I want to avoid. The decoded rows are already packed one bit a pixel at decoder.RowBytes() stride, so it is better to average straight from them. To do that, PaletteRowBGR has to take a raw row pointer and a width instead of a TBitmap. ReducedBitmap keeps its behaviour by passing BitmapRow and the bitmap's width. A new ReducedPackedRows then feeds each packed row through the colours into TPDFRowReducer.

In DecodeCCITT, when MayReduce() holds and ReducedSide gives a smaller width or height, I take BilevelPalette and swap its two entries if swap is set, so BlackIs1 and Decode still apply. I reduce from the cut width, so extra columns are dropped, and keep the full side for any dimension that needs no reduction. Whether a stencil mask should skip this path still needs a look. The test should decode an all-white Group 4 page to 100 by 75 and check a pixel in three cases. Plain parameters should give white. BlackIs1 true and Decode [1 0] should each give black.